The comment on CaptureReplay does not say how it treats a request whose path or query differs from the captured one. That happens when a changed marker builds a different URL. The comment should state that such a request is refused as "not in the capture", so anyone reading replay behaviour knows a marker change shows up as a miss.

CaptureReplay stands in for the network and for the embedded browser during a lookup. Its comment says how each captured page is answered: the body is decoded, a block page reads as blocked, a time-out reads as a time-out. It says a page the capture lacks is refused with kNotInCapture. What it does not say is that a page counts as lacking when only its path or query differs from the captured one. That is exactly what happens once a marker changes and builds a different URL. A reader could assume the match is loose, for example on host or page kind, and miss why a lookup fails after a marker edit.

The fix is to widen the comment so it names that case. Whether the lookup really matches on the full path and query still needs a look in the matching code. If it does, a test should pin it down: replaying a capture with a marker that produces a different query should give kNotInCapture, not the captured page.